A child window can't be moved to a different parent, and there is no way to ask which window a child currently belongs to. Hiding a UI object needs to park the native windows inside it and bring them back when it is shown again. Each window must keep the same position and the same shown or hidden state across the move.

Today a Window can report its top-level ancestor through Root(), which walks m_widget->window() and maps the Qt widget back to its owner. Nothing reports the direct parent, and nothing reparents a child. The parking logic for hidden XUI objects needs both. I'll add Parent(), which returns null unless this is a live child, and otherwise casts parentWidget() to Widget and returns its Owner(). SetParent() follows the same rules. It refuses non-children, a null or dead target, and the window itself.

The catch is that QWidget::setParent hides the widget. It can also disturb the geometry. So I record isHidden() and geometry() beforehand, reparent, restore the rect, and show the widget again only if it was shown. A window that was hidden stays hidden. Tests should check the returned parent and the unchanged rect, and that visibility carries over both ways. They should also check that a top-level is refused, that reparenting to itself is refused, and that Root() follows the new parent. The header needs both declarations.